The smart-plate calibration download is woven through the USB device class. Its request flag, status, file path, loaded file, block counter and last plate status sit among the device's own members, and four private helpers handle it. So the download's handshake cannot be exercised without a device thread and a USB link, and the device class is harder to follow. I want the download kept as one self-contained unit the device simply holds and drives. Its behaviour must stay exactly as it is: the status the caller polls, the block stream, the follow-up queries and the last plate status.

Today `CUSBDevice` owns the whole download. `RequestCalibrationDownload` stores the path, sets `downloadStatus_` to running and raises `downloadRequested_`. `OnIdle` sees that flag under the lock and calls `BeginRequestedDownload`. That clears the flag, loads the file, resets `blocksSent_` and, if the load worked, queues the begin command and a status read. `PrepareCommand` sends download payloads through `BuildDownloadPacket`, which gives the header or the current block, or zeros once the stream runs out. `AcceptReply` moves `blocksSent_` on only for a calibration block reply with the done status, a loaded file and a count below `BlockCount()`. It hands a big enough status payload to `HandlePlateStatus`, which copies it into `lastPlateStatus_` and queues follow-ups through `QueueOnce`, so each command code waits in the queue at most once.

None of this needs the USB link. It only touches the command queue and a file. Yet it reaches into `queueEmpty_` in two places (`BeginRequestedDownload` and `QueueOnce`), and that event tie is what makes it hard to lift out. I'll move the state and logic into a `CalibrationDownload` member, `download_`. It gets the `CommandQueue` passed in wherever it queues: `Begin(queue_)` and `OnPlateStatus(plate, queue_)`. It never sees the event. The device keeps the event in step itself. After `Begin` it resets `queueEmpty_` if `queue_.Queued() > 0`. After a reply it sets the event when the queue is empty and resets it otherwise. That replaces the resets that used to sit inside the helpers.

I could hand the event to the download object too. But then the helper still depends on the platform layer, and a test would need a real event. Deciding from `Queued()` after each call gives the same result. When the file fails to load, nothing is queued and the event is left alone, as before. When the plate reports done, failed or hand-to-control, nothing new is queued. The set-or-reset after the reply then only mirrors the queue. One difference to check: before, a reply that left commands waiting did not touch the event. Now it resets it, which fits the event's meaning of "set while the queue is empty". I also move the `memcpy` of the `PlateStatusBlock` out to the device, so `OnPlateStatus` takes a typed block and not raw bytes.

The edge cases have to carry over exactly. `OnBlockReply(status)` must still count a block only on the done status, only with a file loaded, and never past `BlockCount()`. A refused block is then sent again unchanged. `BuildPacket` must return 0 with no file, build the header for the header payload, and fall back to the zero block past the end. Ready queues a block and a status read, and busy queues only a status read, each only if none is waiting. Done sets complete. Failed maps `errorDetail` through `DownloadStatusForPlateError`. Hand-to-control returns true so the reply still goes to the control thread.

Threading stays the same. The status is read on the caller's thread without the lock, so `Status()` and `SetStatus()` probably need an atomic inside the class, as `downloadStatus_` was. Everything else stays under `lock_`. The header changes too: it includes the new header in place of `calibration_file.h`, drops the six members and four helper declarations, and sends `DownloadStatus` and `SetDownloadStatus` through `download_`.

Tests can now drive the class with a bare `CommandQueue`. A bad path should give the file-problem status with nothing queued. A good path should queue begin, then a status read. Repeated ready replies must not stack duplicate block or status commands. Block replies should advance only on done and stop at the block count. Packets past the end should be zeros. Each plate state should give the right status and return value. A device-level check that `queueEmpty_` clears after a download starts would guard the move of the event handling.